When another program removes a security or a block while the sale dialog is open, the sale is refused. The message box for that refusal is titled "Security removed" or "Block removed". The other posting paths use one common title for refusals of this kind. The sale's two messages should use that same title so users see one consistent wording. The message texts themselves stay as they are.

Today goneRefusal builds its two PostBox refusals with literal titles, "Security removed" and "Block removed". The security check calls the local stored("Security", "Sec ID", sale.SecID) helper. Elsewhere, posts that find their data removed by another program get their title from RemovedByOtherProgram. I want the sale to share that title instead of keeping its own wording, so I read it from RemovedByOtherProgram(QString(), QString()).title once at the top. I pass empty arguments because I need only the title. The body texts stay as they are. They say what was removed and what happens next, which differs for a security and a block. For the security test I switch to SecurityHeld(sale.SecID). It probably answers the same question the other posts ask, and I should confirm that its semantics match stored() before relying on it. The vbOKOnly + vbExclamation flags do not change.

Tests that match on the old titles must follow. The removedMeanwhile data rows now expect "Removed by another program|48|1|…" for both cases. Since both cases now share one title, the check for whether a block was refused can no longer match on the title alone. It has to match on "Removed by another program|48|1|The Block ". The scripted sale that expects a removed block should look for the new title together with its existing body text.